Several tests and benchmarks each read the process's peak memory on their own, calling getrusage and converting ru_maxrss by hand, with units that differ from place to place. They should all read it from the shared process-memory support, so the figure and its units are defined once and agree everywhere.

This test file has its own PeakMemoryKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. It relies on Linux reporting that field in KiB, and it includes sys/resource.h only for this. The benchmarks repeat the same rusage code to get megabytes. The compare benchmarks take PeakMemoryOf from a bench-only header. The shared tests/support/ProcessMemory.h already offers ResidentBytes. I will give it the peak in bytes, the /proc status reading and PeakMemoryOf, so every caller goes through one place, and the KiB assumption lives only there.

Here I keep PeakMemoryKiB as a thin wrapper that divides the peak bytes by 1024. That keeps kMemoryAllowanceKiB and the existing comparisons unchanged, and since the support multiplies by 1024, the value is the same as before. The sys/resource.h include leaves this file and the benchmarks and moves into the header. The header becomes explicitly Linux-only. The behaviour of the test is unchanged: the refusals of the 2 GiB sparse files must still keep the peak below the allowance.